The catalogue window (the Brackenfold main window) never says which database its reports will read. Several machines may share one server, and the other programs should show theirs too. A user should see, in the window, which database the reports will use, whether it is a local file or a server.

Today TfrmMain in the catalogue program builds its splitter, sizes itself and centres, and holds no database connection. Each report opens the database itself when it runs. So I cannot ask a live connection for its description, as Rummage and Templates can with m_connection->description(). Instead I take the directory from GetNetworkDirectory() and ask InventoryDatabase::description for the address that directory names. It returns the server address when a server file exists, or the local file path otherwise. If the server file cannot be read, it falls back to that file's path. The window then adds the same DatabaseLabel the other programs use.

Calling description() and not open() keeps the window from connecting at start-up, so a down server does not stop it from opening. I need the includes for InventoryDatabase, VXCommon and DatabaseLabel. A test should build the window and read the label named StatusBarDatabase. The note should name the file for a local directory, the server for a server directory, and it should still appear when that server is unreachable.